The text window tests do not cover saving a file whose folder does not exist. In that case the user should see one error message. The window should stay open so the edit isn't lost, and the caller shouldn't be told the window finished. Without a test, a regression here would go unnoticed.

The test cancelThenAMissingFileIsCreatedBySaving checks two things today. Cancel (Command2) leaves an existing file untouched and hides the window. A missing file opens empty, and saving creates it. The path where the save itself fails is never tested. A path like "TEXT/x.txt" in a folder that probably doesn't exist can't be written. I want that to show a message and keep the window up, not close as if the save worked.

I'm extending this test rather than adding a new one, because the fixture already has open, click, msgs and returned. After the cancel, I open "TEXT/x.txt" with no content and click Command1. Then I assert three things: msgs.shown holds exactly one message, the window is still visible, and returned still has one entry, the one from the cancel. That last check pins down that a failed save doesn't report the window as done. The rest of the test then reuses the window for "new.txt". I'll update the comment to describe the new step. The message text and icon probably need a look in the window code if I want to assert them later.